When the Base Directory (PropertiesDir) is changed to a folder that lacks the INSTANCE_nn folders, saving goes ahead silently. The settings then point at a folder without the instance folders. The window should ask before such a save. The tarnctl command line, which has nobody to answer a question, should refuse the save with exit status 1.

Today passesSaveChecks in tarnctl only runs the uniqueness checks (receipt dir, receipt port, interface port, input and output dirs) and, probably, the card timeout check further down. Nothing compares a changed Base Directory with the instance folders it should hold. The session is getting missingFoldersOfNewBaseDirectory. It reports what the new common.propertyDir lacks, and it reports nothing when the save keeps the stored directory, so an unchanged directory never triggers the check. The window asks "Save anyway?" in guardedSave. A script cannot answer, so tarnctl has to refuse outright. I'll put that check first in passesSaveChecks, show missingFoldersRefusal through Globals::ui().showMessage with an Exclamation icon, and return false.

Putting it first means a script gets the folder complaint before any uniqueness complaint. I need to include Globals.h. The tarnctl help text has to list this under exit status 1. A test should set PropertiesDir to a folder without INSTANCE_01 and expect exit status 1, the message, and nothing written.